A clip's getBounds, asked for another clip's coordinate space, does not always match the player. A parent's bounds measured in a rotated and sheared child's space come out slightly off. This happens because each content corner is mapped straight into the target space, without the player's intermediate snapping on the stage. The results should agree with the player to the last twip, from version 8 on as well.

Right now boundsFor builds one matrix, toTarget, from the inverse of the target's fixedToStage times the object's fixedToStage. It then runs cornersThrough over the content rect once. The player does not compose these. It takes each corner to the stage first, and the corner lands in whole twips there, which is probably what cornersThrough already does. Only then does it go through the inverse into the target's space. When the target's transform is rotated or sheared, the rounding on the stage shifts the final numbers by a twip-scale amount, so a single composed pass cannot reproduce them.

My plan is to keep toStage and stageToTarget as separate matrices. For each of the four corners I make a degenerate Rect and push it through toStage with cornersThrough, then push that result through stageToTarget. I union the results starting from kNoBounds. The empty-clip path keeps using the composed product, since it maps a single sentinel point. The version-8 single-precision switch stays where it is. The test should check a parent's bounds in a rotated, sheared child's space at version 8, where the composed path gives a different result.